A flat lead currently knocks itself out of the QRS noise test over the whole blocks the test window touches, even though flatness lowers a lead's thresholds rather than raising them. Only leads that hum should be excluded that widely. A flat lead should be dropped only where its fault falls within the test window. Separately, still stretches should be found from about 1 s, matching dropouts, instead of 1.5 s.

TLeadFault keeps the still stretches of each lead, and failedNear and failedLeads report a lead as failed when a shown stretch lies within reach of from..to. enoughLeadsDelineated asks failedLeads once, over the window widened to whole blocks. The comment justifies this by hum raising a block's thresholds before the hum starts. That reasoning holds only for hum. A flat lead lowers the thresholds, so widening to the block drops flat leads the window never touches. The stretches carry no record of which kind of fault they are, so TLeadFault cannot tell them apart.

I'll have TLeadStillness mark a stretch as humming when its samples move within a tile, and copy that flag into each Still. failedNear and failedLeads get a defaulted humming argument, so existing callers keep their behaviour. When it is set, only humming stretches count. The detector then makes two queries: any fault over the bare window, and humming faults only over the block-widened window. It combines the two results as before, keeping the qrsPolarity exemption.

Tests should pin down three cases. A flat stretch in the same block but outside the window should leave the lead weighted. A hum in the same place should exclude it. A lead whose stretch holds still should see none of its stretches counted under the humming query. I also need to check how the all-leads-failed rule behaves under the humming query.